The application's entry point still opens a placeholder main window: a centered label that shows "Ordavi Finance" or the database error text. The real interface now needs to launch in its place. The app should also identify itself properly to the desktop, with a display name and a desktop file name. Before the app starts, it should confirm that the SQLite engine works.

Right now main builds a bare QMainWindow with a QLabel in the center. Inside a try block it calls BaseDatos::instancia().db(), and on an exception it uses textoDeError to put the error into the label. That was scaffolding. I want main to hand control to the real root object, which I construct and then show with mostrar(). The root is probably responsible for opening the ledger and reporting failures, so main no longer includes the database headers or the label code. I also set the application display name and the desktop file name "ordavi-finance", so window titles and desktop integration (task bars, for example) pick up the right identity.

Before anything opens the ledger, I open a throwaway in-memory SQLite::Database with OPEN_READWRITE inside its own scope. This makes the library actually run once, and the database is destroyed before the app starts. If the engine cannot open even an in-memory database, the exception leaves main before any window appears. I should check that this is acceptable and that the root reports ledger errors itself. A smoke test should confirm that startup reaches mostrar() and that the new names are set.